Navaids, fixes and similar points that sit exactly at the edge of the display range sometimes vanish and sometimes appear. The edge is computed from the map range plus a per-layer margin. A point exactly on that edge should always be drawn. Tiny floating-point error in the great-circle distance should not decide whether it shows.

In DrawPointLayer the cutoff is currently `limit = 2.0 * v.range + m.margin`, where `m.margin` comes from the member's row in kMembers (50.0 for the b737 navaids row). Each point's distance is then compared against this limit. The check itself is not in this part of the file, but it is probably a great-circle computation done in doubles. Such a computation can land a hair above a point that is exactly at the limit. The intent is that a point at the limit is drawn, so those last bits of rounding must not matter.

I'll add a small named tolerance of 1e-6 NM into the limit itself and leave the comparison alone. That keeps one place to reason about the tolerance. It is far below anything visible and far below any margin, so no point meaningfully outside the limit starts showing. I still need to check whether the comparison is `<` or `<=`. A test should place a point exactly at range×2 plus margin and confirm it is drawn. A second point slightly further out, well beyond the tolerance, should stay hidden.